A balloon, or a log page, can hold a Shift_JIS lead byte that no second byte follows. This happens when a script is cut inside a character, or when a character's second byte went with a line break or became a reference. A browser that pairs such a byte anyway can swallow the "<" or "&" after it and break the markup. The renderer should show each such byte as the replacement character. The fuzzers should check that no balloon or page ever holds a lone lead byte.

This fuzzer builds reference balloons from the record. It joins the non-tag parts of the parse, folds each "\\" pair to one backslash, and then compares the result with what the renderer writes. Today the only output check is for unexpected markup. So a lead byte left at the end of a body, or before a byte that cannot be a second byte, passes through both the renderer and the reference. Nothing flags it. Since the renderer will now write these bytes as "&#xFFFD;", the reference has to do the same, or the balloon comparison will fail for every such record.

I write the reference's version on its own, scanning a byte at a time rather than reusing the renderer's WriteLoneLeadBytesAsReferences. The reference should not share the code it checks. The scan copies a lead byte together with its second byte when IsTrailByte accepts the next byte, and skips past both. That pairing from the left matters for "\x82\x82\x82": 0x82 is also a second byte, so only the third byte is alone. I apply it after the backslash folding, because the renderer decides on the body's own bytes after the parses. A trailing 0x5C in a character such as "ソ" must stay whole.

Beyond the comparison, I add a direct check on the rendered output using fuzz::FindLoneLeadByte. The page fuzzer gets the same check. The header comments of both fuzzers should state the new property. Unit tests should pin down a lead byte at the end, one before a CR, space, "<" or "%", runs of 0x82, and whole characters that stay untouched.